The fuzz targets and tests pull in two separate host fakes, one for the logger and one for the process runner, each with its own header and its own names. I want one combined set of host doubles that every harness uses the same way. That makes harnesses simpler to write and read.

Today this name-parsing fuzz target includes checked_logger.h and uses fuzzhost::countLogged and fuzzhost::resetLog. The other harnesses also include scripted_runner.h and call fuzzhost::resetScript, scriptReply and commandsRun, and the unit tests call logRecords. The fakes live in the same fuzzhost namespace as the unrelated FuzzInput, FUZZ_CHECK and guarded-buffer helpers, so nothing marks which names stand in for the host. I am gathering both fakes behind one header, host_doubles.h, in a host_double namespace, with clearer names: resetLogger, resetRunner, answerPrefix, commands, logs. Renaming in place would leave the two-header split and the mixed namespace.

This target needs only the logger. It swaps the include, the using-declaration for countLogged, and the per-input resetLogger call. FuzzInput stays in fuzzhost. Every other harness and the unit tests must move in the same change, because the old names go away. The existing unit tests should still check a few things. Prefix matching answers by the first matching prefix, and unscripted commands return kUnscriptedStatus. Commands are recorded in order. Null labels are not logged, and countLogged counts only matching records.